When a scan lists every archive in a folder, each archive is opened by its full path. With thousands of files in one folder, the kernel resolves the whole path again every time. Opening should be able to reuse an already-open handle on the containing folder, so that large scans run faster. Messages and later volumes must still use the full path.

Today TArcFile::Open takes a single path and hands it to ::open. Every archive the scan lists is therefore resolved from the root or the working directory down to its folder. TArchiveScan already walks folder by folder, and its visit probably holds a folder handle (FolderHandle), so repeating that lookup is wasted work. I am adding an optional folderFd parameter that defaults to AT_FDCWD and switching to ::openat. When a real folder handle is given, I pass only the part after the last '/'. With AT_FDCWD, the full name goes through unchanged, so existing callers keep their behaviour. m_name stays the full path, because messages and finding later volumes depend on it. To use fcntl.h's AT_FDCWD as the default argument, the header needs that include.

The parameter has to be threaded through OpenArchiveFile and TZipTV::ListArchive, and the scan passes its folder handle when it is non-negative. One edge case: a name without a slash together with a folder handle is opened as given, relative to that folder. A test should check that opening through a folder handle reads the same file, keeps Name() as the full path, and still reports ENOENT and EISDIR the same way.